Loading a font cache file copies its contents twice, because Path::read reads the file into a std::string and then copies that into a byte vector. Large glyph caches should be read into their final container once, so loading costs less time and memory.

Right now Path::read calls readString and builds a std::vector<char> from the string's begin and end. That is a second full copy of every file read as bytes, and it briefly holds both buffers in memory. Font cache files can be big, so the copy is wasted work. The body of readString only needs a container that can be sized and written into: it opens the file, fstats it, rejects directories, fills the buffer and resizes it to the bytes actually read. Both std::string and std::vector<char> can do that.

I will turn that body into a template, readInto, inside an anonymous namespace and make read and readString one-line wrappers over it. This beats hand-copying the loop or making readString wrap read instead, which would only move the copy. The behaviour has to stay the same: an open failure, an fstat failure or a directory still returns an empty optional. A test should compare read and readString on the same file, including an empty file and a directory path.